Today the French labels for predefined menu items (Annuler, Copier, Quitter, "À propos de …" and so on) are hard-coded in the GTK menu builder. So the platform layer imposes French on every caller, and a test of the shell's menu bar cannot see what a predefined item will say. The platform should only supply neutral defaults. The French shell should set its own labels on every predefined item, including items inside nested submenus, so that the text of the menu model matches what the user sees.

At present the GTK Builder maps each PredefinedKind to a hard-coded French label and a key binding. It builds the about label from menu_.about.product_name, with "l'application" as the fallback when the name is empty. The platform side is being reworked: predefined_item now accepts an optional label and fills in a default accelerator. predefined_label returns the item's own text if it has any, and otherwise an English default. Once that lands, French labels are lost unless the shell writes them into MenuItem::text itself. That belongs in this menu-shaping file, next to kTable's other French strings.

I'll add a table that maps the ten labelled kinds to their French strings and a recursive walk over the item vector. Any predefined item whose kind is in the table, or that is the about item, gets its label overwritten. About gets "À propos de " plus the product name, keeping the old "l'application" fallback. Separators are not in the table, so their text is left alone. The walk has to descend into submenus, because predefined items sit inside Edit, the window menu and Aide, not at the top level. The shell overwrites rather than fills in blanks, so a caller's own label such as "given" also becomes French. Wrapping this in label_predefined_items(Menu&) lets tests call it directly. reshape_menu_bar runs it first, before the File menu is removed and the rest is reshaped.

Tests should check the Edit labels in order, with the separator's text left empty. They should check "À propos de MIRVA" and "Fermer la fenêtre" on the default bar. A table-driven case should check every kind both at the top level and nested one submenu deeper, with and without a given label. It should also confirm that accelerators still match each kind's usual shortcut.